Buttons in our dialogs are each wired by hand, straight to close or to their action. Nothing stops an action from running twice after a quick double press, or from a press arriving while it is still running. Every screen should handle button presses (and combo choices) the same, guarded way.

In SeleccMat::construir the cancel button connects its clicked signal to QWidget::close, the "Borrar Asignación" button goes straight to quitarAsignacion, and "Agregar Materia" goes through conAviso to agregarMateria. Nothing sits between the signal and the work. So a repeated press, or one arriving while a handler is still busy, probably starts the action again. The same hand-written pattern repeats in BuscaAlum, AActivo, BuscaDocente, ConfigFechas, Backup, Conexion, AlumAusent and BuscarCurso. Fixing it one handler at a time, with flags in each method, would spread the same logic everywhere.

I'll put the wiring in a shared Guardia header with three entry points. alPulsar takes a button, the receiver and either a member pointer or a conAviso wrapper, so quitarAsignacion and the conAviso handlers both still fit. alCerrar covers cancel buttons, and alElegir covers combo activation in BuscarCurso. Each screen needs the include, and fijarPrincipal stays as it is. A test should check that a double press runs the action once, that cancel still closes the dialog, and that a conAviso handler still reports its errors.